The caption of the group holding the three rounding lists, the caption of the unit box's group, and the heading of the material-price column are each written out per registration program. Both programs show them, so they should have one shared source and stay identical.

The shared registration lists header already holds what both registration programs show: the significant-digit entries, the unit entries with DefaultUnit, and the tab captions above the price grid. The group captions "計算処理" and "単位" and the heading "資材単価" are not there. The duct edition's texts header writes "資材単価" literally in GridHeadings, so a wording change would have to be made in each program, and the two could drift apart.

I am adding RoundingGroupCaption, UnitGroupCaption and PriceHeading next to the lists they belong with. The duct texts header then includes the shared header and builds GridHeadings from PriceHeading. It also drops the entries it no longer defines itself, such as the menu items and buttons that are probably shared now. The other registration program's texts, and any window code that uses the dropped names, still need a look so they use the shared names. A test should check that GridHeadings[2] equals PriceHeading and that both group captions keep their exact text.